Frame synthesis for LTP streams can be cut short by the long-term-prediction state update, which reports a status and an error name that synthesise turns into a failure. Keeping the prediction history current should never abort decoding a frame: it should just happen, so every LTP frame reaches the inverse MDCT.

Right now synthesise, whenever out is non-negative and ltp_ is non-empty, calls ltp_[out].update with the spectrum, the ICS info and the channel's prevShape, plus a `what` out-parameter. If the returned StatusCode is negative it returns failed(what, st) before okvsMDCTInv_AAC_32s16s runs. Keeping that history should be plain bookkeeping with nothing a caller can act on, so I want update to become a call that cannot fail. It then loses both its status and the `what` pointer, and synthesise simply calls it and goes on to the inverse MDCT. I could keep the check and quietly ignore errors, but that leaves a failure path that means nothing. The LTP class's declaration and definition change with this, and any other caller of update needs a look.

The negative-status check after okvsMDCTInv_AAC_32s16s stays as it is. The encoded-stream LTP test's comment should stop saying it tests the history update and say what it really covers: the LTP syntax, with the flag in every ICS. The conformance test against the reference output is what shows the prediction is still right.